The test sources are not laid out the way the project's code formatter would lay them out. Some statements are wrapped that would fit on one line, and some overlong ones are not wrapped. Running the formatter over a test file therefore produces unrelated whitespace churn, and any formatting check fails on these files.

The test files should match exactly what the formatter produces. They must behave the same: the same rows, the same assertions, no changed strings. After that, future edits to the tests show only real changes, and a formatting check on them passes.

This test file builds sample stories and API replies as Json values, feeds QTest data tables through `QTest::newRow(...) << ... << ...`, and checks rendered widgets and server glosses. Nothing in it is wrong at runtime. It simply isn't in the shape the formatter wants. Several statements were wrapped by hand at a narrower width than the formatter now allows, for example the `distance` lambda split over three lines, the `QVERIFY2` loop body, and the first two entries of the `reply["stories"]` array. Other statements sit on one line past the limit, such as the `for` loop in `story` that pushes each sentence, and those need breaking.

The cause is the difference between hand layout and tool layout. The sibling test files I'm touching have the same drift: `emptyLesson`, the `routes[]` table, the `start` and `sessionPath` helpers, and the greeting data rows. So this is one consistent reflow across the tests, not something specific to this file. Each file's contents need to become exactly what the formatter emits with the project's settings, which probably allow a fairly wide line.

I could hand-tune the layout or fence the data tables off from formatting, but either leaves the files fighting the tool on every later edit. I'll let the formatter decide everything, including results that look a little odd.

The main oddity is the newRow chains. Each `<< "«Bonjour," << "Bonjour"` row in `stripWord_data` gets broken after the first string literal, with the second operand aligned under the first `<<`. The same happens to the greeting rows and the tutor rows in the other files. That is how the formatter treats consecutive string literals in a stream chain, and I accept it rather than adding suppression comments.

Conversely, the `distance` lambda and the `QVERIFY2` loop collapse onto single lines. The stories array keeps a break before its third element only because the first two now fit together. The junk entry `Json("junk")` stays in the array, so the bad-data case still exercises the same input.

I need to be careful that nothing but whitespace moves. The French literals with guillemets, the ellipsis, curly quotes and the elision cases must keep their exact bytes, because `stripWord` compares against them. The `int(i)` and `size_t` casts stay untouched. The sentence text built from `std::to_string(i)` must be the same string. Row names also matter, since test selection by tag depends on them. "guillemet and comma", "lone mark" and the rest remain identical.

In the other files the tokens table still needs its NUL case built with `QString::fromUtf8(..., 15)`. Packing several pairs per line must not reorder the entries, because the row generation iterates that list in order. The `routes[]` table likewise keeps the same pairing of route to expected `Left` value, only regrouped five to a line.

For verification there is no new behavior to pin down. The test binaries should list the same data rows and pass exactly as before. Running the formatter in check mode over the test sources should report no differences afterwards. That check is what keeps this from drifting again, and it is worth wiring into whatever format check the project already runs, which still needs a look.